Converting text to CRLF line endings is slow on large writes, because WithCrLf handles the input one byte at a time. It should produce exactly the same output, only faster. Text-mode writes probably run through it often, so the per-byte cost adds up.

Today WithCrLf reserves count + count/16 and then walks every byte, pushing a '\r' before each '\n' and then the byte itself. That is correct, but it makes one push_back per input byte, with a capacity check each time. Most text contains long runs that have no newline in them. Those runs can be copied in bulk. So I scan with std::memchr for the next '\n', append the whole span before it, and then append "\r\n". When memchr finds no more newlines, I append the tail and stop. I add one to the reservation as slack for a trailing newline. std::memchr needs <cstring>, and I still need to check whether this file already includes it.

An existing "\r\n" in the input still turns into "\r\r\n", the same as before. I keep that on purpose so behaviour does not change. Edge cases are count zero, input with no newline at all, input that ends in '\n', input that starts with '\n', and consecutive newlines. Tests should pin down byte-identical output against the old per-byte behaviour for all of those. They should also cover embedded NUL bytes, because memchr, unlike string functions, does not stop at a NUL.